A firmware write to the receiver cannot be interrupted once it starts. If the receiver is disconnected or the app wants to stop an upgrade, the only outcomes are waiting for the whole batch to finish or abandoning it with requests still in flight and replies left unread. We need a way to ask a running batch transfer to stop cleanly, so that it fails promptly without leaving pending reports that corrupt the next exchange.

Today HidLink::TransferBatch writes requests and reads replies in groups of 48 slots, each group sharing a 1000 ms deadline that starts at the group's first write. Nothing can interrupt it from outside. WriteMemory and RequestBatch::Run run a whole image through one call, so an upgrade worker has no way to give up partway. Bailing out in the middle of a group would leave replies queued that the next request would pick up. The one point where nothing is in flight is the top of the loop when slot is 0. I'll pass an optional const std::atomic<bool>* into TransferBatch, check it there before arming the group deadline, and return FailBatch() if it is set. A per-write check would be finer-grained, but it would strand replies. A pointer defaulting to null keeps every existing caller unchanged. RequestBatch::Run and WriteMemory forward it, and WriteMemory's header comment says a stop ends the write between groups of 48, with failure.

Tests should cover two cases. First, with the stop raised during write 10 of a 100-pair batch, exactly 48 writes and 48 reads happen, the batch fails, and LastBatchWaits holds just {96}. The scripted device needs a flag it sets at a chosen write to drive this. Second, a stop already set before the call sends no requests at all. The receiver link also moves to shared ownership so a worker can keep it alive after disconnect. That part still needs checking wherever ReceiverLink is used as a raw pointer.